The rename run can only walk a whole start folder: it takes every entry the mask lets through and, when it recurses, every subdirectory beneath. A user who has picked particular files and folders, for instance a selection handed over from a file manager, cannot have just those renamed. We want a run over given entries instead. It should rename exactly the named entries, folder by folder and in the order they were given, with counters continuing across them. Given folders should be entered when the run recurses. An entry that has vanished since it was chosen should be reported as a failure, not silently skipped.

Today Run() picks between Walk() and WalkInParallel(). Walk() visits the start directory and then works through subdirectories on its own stack of TFolderVisit, entering each one whose visit recurses. VisitSteps() collects what the opened folder holds, using CollectDirectories and CollectFiles with the mask, and then makes the directory and file steps. Nothing lets the caller say which entries to take. The only counter state is m_counterValue, which moves on as each entry's turn comes.

I will split Walk() so that the depth-first loop becomes WalkFrom(TVisited). The given-entries run can then reuse it for a given folder whose subtree is to be entered, without duplicating the stack logic. WalkGiven(TGivenPlan&) will go through the plan's folders one after another, and VisitGiven will do one folder. VisitSteps gets an optional TGivenFolder pointer, defaulting to null, so walk callers stay as they are. When the pointer is set, the steps take GivenEntries instead of the mask-driven collection. GivenEntries relies on the collection's new CollectNamed. That does one pass over the listing, keeps the given order, and reports the positions that are missing, so gone entries can fail through the normal log. The per-entry plans go into the visit's givenDirectories and givenFiles, and TStep reads them back through Given(entry).

Counters are the subtle part. A plan holds the counter value its entry should see, which may be precomputed. So I add m_givenCounter, which carries that value at the entry's turn. Planning needs to know how far each turn advances the counter. That is one step per enabled counter job, so the any_of I pull out of FoldersAtOnce becomes a count_if in CountersPerTurn(), which both the planner and FoldersAtOnce use. Run() builds the plan first and sets startDirectory to the plan's common folder. Given runs never go parallel.

Edge cases include a name appearing twice in a selection (the map lookup tolerates it), entries gone since planning, and a folder with only files given. Given directories must be recursed into only when recurseDirs is on. Tests should pin down that exactly the given entries are renamed in the given order, that masks are ignored, that counter values continue across folders, that missing entries are reported as failures, and that recursion happens under given folders only.